The test where quitting while a connect hangs ends the connect at once leaves work behind. The given-up connects stay blocked in their handshake against the unanswering listener and outlive the test, so later tests in the same process start with stray threads. The test should finish only once that leftover work has ended, so each test starts clean.

Right now the test ends with socket->close() while the unanswering_listener is still open. The connects that gxnet gave up on at quit are probably still stuck in their handshake on other threads. They only end at the next retry of that handshake, once nothing is listening. Nothing waits for that, so they run on into the next test. I close the listener explicitly and then wait for the process's thread count to fall back to where it was. The count comes from the entries in /proc/self/task, skipping the dot entries. That ties this test to Linux, which probably holds already given the headers it uses.

I allow one thread above the starting count, because the library's network thread may still be alive, or may have been started during the test. The wait uses run_until with a 10000 timeout, since ending depends on the handshake's retry timing and a short wait would make the test flaky. The check the test should pin down is that the given-up connects really do stop on their own once the listener is gone. If that ever breaks, the wait times out and the test fails instead of leaking threads.